Sign-in sessions for the page of one's uploads live only in one process's memory. Behind several nodes, a browser signed in on one node is unknown to the others, and revoking a token does not end its open sessions. Sessions should be honoured by every node sharing the token store and end everywhere when their token is revoked.

Today BrowserSessions keeps a mutex-guarded std::map from the session id's hash to the session and its steady_clock opening time. It applies the limits itself: it drops the token's oldest session once the token has maxPerToken, and the overall oldest once there are maxSessions. It forgets a session on lookup once it is at least lifetime old. None of this is shared, and revoke() in the token store cannot reach it. The token store is already the one place every node reads, on SQLite or PostgreSQL. So I am giving TokenStore openSession, findSession and closeSession, keyed by the id's hash, with a StoredSession holding the token hash, name, csrf value and opening time in seconds.

openSession takes the expiry cutoff and both limits, so each backend can prune expired rows and enforce the caps in one go, not through racy read-then-delete calls from each node. Since steady_clock means nothing across machines, the clock becomes system_clock. revoke() in both backends has to delete the token's sessions too. Tests should pin down expiry at exactly lifetime, eviction of the oldest per token and overall, and sessions ending on revoke.